When the island is underwater and a "swim" interaction is requested, the swimming behaviour is only checked for Hannah and Horatio, and the check only confirms that the interaction is "swim" and that the animal moves. It does not confirm that the animal is actually in its underwater swimming pose rather than walking along the sea bed. The monkey is not covered at all. The animals should visibly swim in deep water, and the test should catch any regression to walking.

The test goes through each row. When the row is underwater, it asks the director to start "swim" for hannah and horatio. It then waits up to 10 seconds for the interaction to read "swim" and for the animal to be more than 20 units from where it started. Those two conditions also hold for an animal that walks along the bed with the wrong animation. So the test passes even when the pose is wrong, and the monkey's swimming is never checked. The fix probably lives in the animal/action selection code. That code needs a look, so that swimming in deep water picks the swimUnderwater action instead of a walking one.

In the test I add the monkey to the swimmer list. Before timing anything, I assert that waterDepth at the start position is at least 40. That way a failure cannot be blamed on a shallow spot where walking would be correct. The wait condition then also requires the current action to be non-null and named swimUnderwater. I null-check action() because an interaction can exist briefly before any action is attached. The failure message should print the action name next to the interaction, falling back to an empty string when there is none, so a wrong pose is easy to diagnose. The non-underwater rows keep their existing path: they assert only that the request fails, then continue.